When the emulator link runs over a noisy line, stray bytes that arrive before a device reply get read as the start of that reply. The reply is then misread, and the framing of the replies after it goes wrong too, so a write can fail even though the device answered. Replies should be picked out correctly despite line noise, so that writing and reading an image still works when the line is noisy and some writes are refused.

Today examine() loops while the link is busy, no resend is pending, and m_rx holds at least m_expected bytes. Each pass takes the leftmost m_expected bytes as the reply and removes them. Any noise ahead of the real reply shifts every frame: the checker sees garbage, and the leftover bytes carry the misalignment into the next command. Only one command is in flight at a time, and the device's reply is the last thing to arrive. So I will take the rightmost m_expected bytes as the reply and clear the buffer, treating everything before it as noise. That replaces the loop with one early return and a single dispatch on m_state. Noise that arrives after the reply is still a risk. The rejected-reply path that waits for a resend keeps its guard, now as part of the early return.

In the noise-and-refused-writes test, a reply is sometimes lost, which the test's fault settings put at one time in five. I will give the rig more tries; the fourth constructor argument is probably the retry count. On failure the test should report the state, the error and rig.link.address(). It should still check that the image lands in the model and reads back. Two tests should detach the edit buffer at their end, probably so the link does not point at a ROM that is destroyed first.